When a run keeps a copy of each source photo in the "source images" folder of the output folder, any file already there under the photo's name is taken as that photo's copy. That is wrong when the file is a copy cut short by an interrupted run, or a different photo with the same name, which happens because cameras start their file names over. The photo then gets no copy of its own and is silently lost from the kept sources. Each photo should end up with a complete copy of its own there. Existing files must still never be replaced.

Today KeepSourceCopy builds one target path from displayName in the copies folder. It returns success as soon as lstat finds a regular file at that path. Otherwise it runs CopyFileSafely and treats a regular file appearing at the name afterwards as success too. The only check is "a regular file exists". So a truncated earlier copy, or an unrelated photo that happens to share the name, stands in for the real one. Replacing that file is not an option. After a second run into the source folder it may be the only unmarked photo left, and CopyFileSafely never replaces an existing `to` by design.

So I want to keep the no-replace rule but be strict about what counts as the copy: a regular file whose bytes match the source exactly. For that I'm adding SameBytes beside CopyFileSafely. It compares sizes first and then reads both files in blocks, and returns false if either cannot be read whole. When the name is held by anything else, whether a non-regular entry, different bytes or a short copy, I move on to the next name. I'll use NumberedName from the output-naming code ("A.jpg" becomes "A-1.jpg", "A-2.jpg" and so on) and switch RunOutputs::Claim to it as well, so both places number names the same way. The loop stops at the first name that is free, or at one that already holds the same bytes. If CopyFileSafely fails and the name is still free afterwards, that is a real error and gets reported. If something took the name in the meantime, the loop looks at that name again and compares it like any other file.

Tests should cover these cases:
- An identical earlier copy is kept and no "-1" file is made.
- A truncated file under the name stays untouched and the photo goes to "A-1.jpg".
- A different photo of the same name gets the same treatment.
- When "A-1.jpg" is also taken by different bytes, the photo lands in "A-2.jpg".
- A second run finds the numbered copy by its bytes and does not make another.
- Names without an extension get numbered after the name.